Two parts of the program each carry their own copy of the same URL validation and relative-reference resolution. The copies have already drifted apart. The engine accepts raw high bytes, while the player-side copy rejects them and handles memory failure differently. I want one shared behaviour, so the two cannot drift further.

Today valid_http_url and resolve_url_ref in the engine, and valid_url and resolve_relative_url on the other side, each parse with curl's URL API. Each requires an http or https scheme and a host, and refuses any user or password. The copies differ in small ways. The engine lets bytes of 0x80 and above through, and the other refuses them. The engine returns 0 when curl_url() fails, while the other calls fail("out of memory"). The engine checks that the reference has no embedded NUL and that the host is non-empty, and the other does neither. I am moving both checks into this header next to the other net_ helpers. A high_bytes flag keeps the one real policy difference. The check returns -1 on allocation failure, so valid_url can still call fail while the engine treats it as a plain refusal.

The resolver takes an int length, matching the engine. resolve_relative_url takes a size_t, so it has to refuse zero and anything above INT_MAX itself, which needs <climits>. The shared resolver must keep checking each curl step. A failed set leaves the base URL in the handle, and that must never pass as the result. Tests should cover: rejection of user info, rejection of non-http schemes, and high bytes accepted under the flag and refused without it. They should also cover a reference with an embedded NUL and a reference that cannot be parsed, both of which must come back null.